When a rewritten start tag is self-closing and its last kept attribute has an unquoted value, the tag comes out as something like `<HR id=x/>`. The slash then reads as part of the value. Such tags should get a blank before the `/>` so the output keeps its meaning.

In `rewritten_start_tag`, the end of the tag depends only on `raw.self_closing` and `raw.blank_before_slash`. The kept attributes are written from their raw `text`, each preceded by a space. If the source had no blank before the slash, the code emits a bare "/>" straight after the last attribute. That is fine for `<HR NOSHADE/>` and for quoted values. After an unquoted value such as `id=x`, though, a parser takes "x/" as the value. So the source's spacing isn't enough on its own. What matters is what actually ends up last in the output.

I'll track, while emitting the kept attributes, whether the last one written is neither `bare` nor quoted (`quote` is empty). If so, I'll force " />". Dropped attributes must not count, which is why the flag is updated only inside the non-dropped path. I don't yet know how the parser handles `<HR id=x\n//>` exactly. Probably it reads "x" as the value, since that is what the expected output assumes. The test should pin that input to `<HR id=x />`, while `<HR NOSHADE/>` and `<IMG SRC="a.gif" />` stay unchanged.